Several places look up entries in the language message table, and each keeps its own small helper to do it. The bounds checks differ: signed, unsigned, or a platform helper. I want one bounds-checked lookup that every caller shares. Then an out-of-range index behaves the same everywhere and the copies stop drifting apart.

Here, methodreport::Message(int) returns an empty string when the index is negative or past the end of Language::Messages. It is declared in the header, and other modules reuse it, for example the smart-height code for messages 53 and 56. Elsewhere the same lookup appears again: size_t versions in anonymous namespaces, one built on platform::At with long long, and one written inline in the browser-options checkbox. Each copy has its own handling of signedness. Moving the lookup into the messages module puts it next to the table it reads. That is a better home than methodreport, which has nothing to do with the language table.

The shared Language::Message takes long long, which covers callers that pass int or int32. It returns a const reference to the table entry or to a static empty string, so the lookup itself copies nothing. Negative values and values at or beyond size() must both give "". Once it exists I remove methodreport::Message and its declaration, and switch every caller to the shared function. Files that relied on methodreport for it now need to include messages/messages.h. A test should pin down three cases: -1 returns empty, Messages.size() returns empty, and a valid index returns that entry.